The gray conversion that matches how the Qt desktop application and the canny tool turn colour into gray lives in its own translation unit. There it is exported to JavaScript directly as `cannyGrayFromRgba`, apart from the other engine entry points. The conversion should become plain C++ that other engine code and native builds can reuse and test without Emscripten. JavaScript should keep calling `cannyGrayFromRgba` with the same behaviour.

Right now this file includes the Emscripten header and wraps its one public function, `cannyGrayFromRgba`, in an extern "C" block marked EMSCRIPTEN_KEEPALIVE. That function walks `count` RGBA pixels four bytes at a time and writes one gray byte per pixel through the static decode/encode tables; it never reads alpha. Because the conversion and the JavaScript export are the same thing, the file can't be compiled or tested without Emscripten. The other exports (`cannyDetect` and the call that gives the working memory back) already sit together in a separate entry-point file.

I'll turn it into an ordinary C++ function, `grayFromRgba`, declared in a new header "web/engine/grayFromRgba.h" that this file includes. The file drops the emscripten include and the extern "C" block. The entry-point file gains a thin `cannyGrayFromRgba` that forwards to it, so the name JavaScript sees stays the same and all exports live in one place. The header still has to be written, and the build has to compile both files together. A native test should check a few known RGB triples against Qt's output, and check that the exported wrapper gives the same bytes as calling `grayFromRgba` directly.